The viewer's main window still carries placeholder names: the class is Form1, and accessors and slots are called things like counter(), scrollBar(), Option1_Click and menuFileOpen. These names say nothing about what they do. Rename them to descriptive ones so the tools, tests and benchmarks read clearly.

This small tool starts Qt offscreen when QT_QPA_PLATFORM is empty. It builds the viewer window as kwel::Form1 with a C locale, calls startUp with the application directory, shows the window and processes events. It depends on the header viewer/form1.h. The window class is being renamed to MainWindow and its header to viewer/main_window.h, so the include and the constructed type here need to follow. Leaving an alias under the old name would only keep the meaningless name alive, so I won't add one. Nothing else in this file changes: startUp, show and the usage check stay as they are.

The same rename reaches the other callers: the gtest fixture, the Direwolf live test, the geometry probe and several benchmarks. They also pick up the renamed members beaconCounter(), beaconScrollBar(), chartParameter(), openAction and disconnectAction. Any remaining uses of form1.h or Form1 still need a look, including build files. The existing tests and benchmarks should compile and pass unchanged in behaviour.